A teacher can record pupils' tries but has no way to look back at how a pupil has done over time. The teacher should be able to open a chart of the current pupil's tries, oldest first, including the ones just made, and be told clearly when this is not possible.

Today the roster UI interface lets the session ask for errors, logins, pupils and recordings. vRosterProgress_c only writes tries through its recorder and reports problems through ShowProblem, which returns nothing. Nothing reads tries back to the teacher. I am adding a pure virtual ShowProgress(title, tries) to the UI interface, so it needs the header for the stored-try type. That keeps the controller testable: the fake UI just collects charts, and the GTK UI draws them in a modal dialog. Every implementer of the interface has to gain the method.

The controller refuses when no teacher is logged in or no pupil is chosen. It starts and flushes the recorder first so that tries made a moment before are in the chart. It turns ShowProblem into a bool so that damaged records stop the chart with a single error box. It also keeps the database path so it can open the existing store. Tests should pin down the teacher and pupil refusals, that only the current pupil's latest tries appear, and that damaged records give no chart.